Decoding a transparent WebP picture keeps a second full-size BGRA buffer beside the bitmap, which roughly doubles peak memory on large pictures. It should decode within the bitmap's own pixel block and give the same result over white. The per-format tests that scan an external regression folder (WebP, TIFF and JPEG) are to be dropped from these test files.

Today the transparent path in DecodePicture has libwebp write BGRA into a std::vector. CompositeOverWhite then copies each row over white into the Dib. Only opaque pictures go straight into the bitmap with MODE_BGR. I want the Dib to hand out a bigger pixel block instead, using AllocateWithRoom and PixelBlock, so libwebp writes BGRA at its start. Then I pack each row down to BGR in place, bottom row first. This works because each output row starts at row times stride, which never passes row times width times four, and its end never passes the end of the BGRA row being read. I read all four bytes of a pixel before writing, and I zero each row's padding. Release gives the extra room back with realloc, since the blocks live on the C heap. The size check allows up to twice kMaxPixelBytes.

In this test file I remove FilesThatOnceBrokeTheDecoderGiveAResultCode. It walked KELVANDOR_SPI_REGRESSIONS_DIR/ifwebp and was skipped when that folder was missing. I also drop the <filesystem> include, and I do the same in the TIFF and JPEG tests. I still need to check whether anything else uses that folder. The damaged-data and animated checks stay. Tests should pin down that transparent pictures come out over white, and that odd widths get zeroed row padding.